The Tools menu needs its clipboard exchange items, "Code conversion ...", "Resource mapping ..." and "Resource selection ...", to work from the clipboard commands, which means copy and paste have to be usable together there. The names of the copy field bits are too generic to live alongside the paste declarations. Copy output must stay exactly the same.

The copy layer describes the columns written for each code with the unscoped ClipField enum. Its bits are FieldEmpty, FieldCode, FieldName and so on, up to FieldWeeks = 256. writeFields tests them in a fixed order, and copyCodes ORs them together for each copy kind. CopyRequest::fields defaults to FieldCode. The Tools-menu functions I am adding to the clipboard commands call pasteFromClipboard, so that file must now include the paste commands header. Unscoped enumerators all share the namespace. Generic names like FieldCode or FieldName probably collide with names on the paste side, or soon will.

I could turn ClipField into an enum class. But fields is an int that gets ORed and masked all over, so every use would need a cast. Renaming the paste-side names instead would spread the change further. A Clip prefix matches the enum's own name and keeps every bit value and every combination the same. I have to rename every user: writeFields, every case in copyCodes, the prompt in copyCodesToClipboard that maps Codes/Names/Both, the default in CopyRequest, and the tests. The existing golden copy cases should still pass byte for byte, which shows nothing but the names moved.